The installer only knows one kind of installation: the program goes under Program Files, and whether it counts for every user or just the current one depends on whether the installer happens to run elevated. A normal user cannot choose, and is offered a folder they usually cannot write to. Running it again does not notice an earlier installation, so it does not reuse that folder. I want silent installs to accept /ALLUSERS or /CURRENTUSER, with a sensible choice when neither is given. A per-user install should default to the user's own programs folder. An existing installation should be upgraded where it is. Choosing "all users" from a normal account should ask for elevation once.

Right now `ParseArgs` understands /S, /?, /L= and the folder and log switches, and nothing about scope. `Run` takes the folder from /D= or `DefaultFolder`. `DefaultFolder` always asks `SHGetFolderPathW` for `CSIDL_PROGRAM_FILES` and appends the program's safe name. It then goes to the wizard or, when silent, straight into `RunInstall`. `PerMachine` is documented as "it runs elevated", so the scope is an accident of how the process was started. A non-admin user gets a Program Files path they cannot write. A second run knows nothing of an earlier installation in either scope. `ReadConfiguration` also stops at the info file, so the registration has no version, publisher or icon to show.

I'll make the scope an explicit part of `Setup`, in `allUsers`. /ALLUSERS and /CURRENTUSER set `scopeArg` to 1 or -1, matched without regard to case through `lstrcmpiA`. Before choosing, I look for an existing installation under both scopes with `FindInstallation` and keep them in `found[0]` (user) and `found[1]` (machine). With no switch, the default is all users when the user is an admin (`IsUserAnAdmin`). One exception: if only the other scope holds a sound installation (`FOUND_HERE`) and the chosen one does not, I flip to the other scope, so an upgrade stays where it was. An explicit switch always wins. `ProposedFolder` then returns the found folder when the state is `FOUND_HERE` or `FOUND_DAMAGED` and it tidies cleanly. Otherwise it returns `DefaultFolder`. For the current user, `DefaultFolder` now uses local application data plus "Programs" plus the name.

For all users from a non-elevated run, I could require administrator in the manifest. That would force a prompt even for per-user installs, which defeats the point. Instead `RunElevated` starts this same executable with the "runas" verb. It passes /ALLUSERS, a hidden /_GO, the current /L= text set, /S when silent, and /D= with the chosen folder, waits for the copy and returns its exit code. /_GO tells the copy the choices are already made, so it installs at once and never relaunches. `RunElevated` returns `kNotElevated` when the scope is per-user, when /_GO is set, or when the user is already an admin. /D= goes last because the folder may contain spaces and is not quoted.

Edge cases. If `ShellExecuteExW` fails, or the user refuses the UAC prompt, the code stays `kDeclined`. The silent path turns that into `EXIT_CANCELLED`. The wizard passes its window as `hide`: it is hidden while the copy runs and shown again only when elevation was declined, so the user can choose again. Any other exit code from the copy is passed straight through as this run's result. A copy that happens to exit with the same value as `kDeclined` would be taken for a refusal. I should check that the constant cannot collide with a real exit code.

Other parts have to move with this. `Setup` needs the new fields plus `version`, `publisher` and `iconRel`, which come from the config keys read in `ReadConfiguration`. `PerMachine` should follow `allUsers`. The registration code needs to read existing keys and avoid overwriting another installation's key. The wizard needs a scope checkbox and a line describing what was found, and the language tables need the matching strings. Probably the help text for /? should list the two new switches too; that still needs a look.

Tests should pin down several things. Both new switches parse in either case, and /_GO sets `go`. Check the scope decision across the cases: explicit switch, admin or not, and an installation found only in the other scope. `ProposedFolder` should reuse a found folder only for `FOUND_HERE` or `FOUND_DAMAGED`. The two default folders need coverage. `RunElevated` should return `kNotElevated` without launching anything when per-user, /_GO or already admin. A declined elevation in silent mode should end as cancelled.